The source formatting is inconsistent. Access specifiers sit flush with the class. One-line function bodies, loop bodies and switch cases run past a readable width. Constructor initializer lists are packed together. I want the whole codebase brought into one uniform, consistently applied layout, so diffs stay clean and reviews focus on behaviour.

In the output writer header, `public:` and `private:` sit at column zero inside `COutputWriter`. `isWritten` is a single long line that joins three conditions: the lower bound, the size check against `entries_`, and the `written` flag. Other files show the same pattern. Short functions and loop bodies are squeezed onto one line, switch cases carry their statements inline, and long `snprintf` and `if` conditions overflow. The cause is that there is no enforced style. I plan to apply a formatter-style layout everywhere. Access specifiers get a two-space indent, function bodies outside class definitions go on their own lines, loop and case bodies wrap, and initializers go one per line.

I'll make the changes purely in whitespace and line breaks and keep every token the same. That means the conditions in `isWritten`, the bounds in `copyPrefix`, and the return values all stay exactly as they are. Hand-tweaking only the worst lines would leave things inconsistent again, so I'll reformat file by file. No test logic changes. The existing tests should pass unchanged, and a build confirms nothing slipped.